Knowledge about each kind of project record is scattered. The reader keeps its own kind enum and header checks, line lookup switches over every kind, and the text checker walks each list by hand. I want one shared description of each record kind, so that adding or changing a kind touches a single place and these parts cannot drift apart.

Right now this header holds a small table, kRecordKinds, that gives each RecordRef::Kind its report name and its ProjectPage, plus a FactsOf lookup. That table is too thin for the reader, the line lookup or the checker. It does not know a kind's section header text, how to reach that kind's list in a ProjectDocument, or how to walk its fields. So each of those parts keeps its own switch, enum or walk by hand. Growing the table here would pull document and format types into the header that only defines RecordRef. Instead I take the facts out of this header and move them to a header of their own, which those parts can include. The reader can then find a kind from its header line, the line lookup can find most records generically, and the checker can loop over every kind.

Whatever still calls FactsOf needs a look, because it has to include the new header. Tests should check a few things. Every kind still reads back from its section header. LineOf still returns 0 for out-of-range indices. The unreadable-text report still names places such as "requirement N …" and "the product …" exactly as it does today.